The payment export window moves money without asking. The start button writes the payment file and books the invoices straight away. "Wieder freigeben" on the overview also releases transferred invoices without any question. Both actions should first ask, with the count and the sum, and Nein should be the preset so that Enter changes nothing.

Other problems:
- There is no count or sum of the selected rows under either list.
- The status line about the last run stays visible after the user changes node or tab.
- A "Von:" date later than "Bis:" only gets "no data" and no reason.
- On a 1024×768 screen the window overflows the screen and a full IBAN does not fit.

Today cmdStart_Click goes straight from the checks to writing the file and booking. btnUERefreigeben_Click releases whatever is selected and sets lblStatus to "1 Rechnung freigegeben." Nothing stands between a stray click and money moving or an invoice becoming payable again. Both should ask through the Prompter. The question should name the count, the kind of payment and the sum, for example "2 Überweisungen über 350,50 EUR für Honorare Ärzte exportieren und als übergeleitet buchen?" The preset should be Prompter::Default::No. On Nein nothing may be read or written: the export folder stays empty, COMM gains no rows, HEADERRECH gets no ZAHLDATUM, and the open list keeps both rows. The batch path probably goes through the same question. I expect --yes to answer it and log "Ja (--yes)", and a run without --yes must not block on it. I still need to check that the non-interactive prompter behaves that way.

The question's count and sum should match what the user sees under the list. So I add a line under each list, lblAuswahl and lblAuswahlUebersicht, reading for example "2 von 3 ausgewählt, 107,00 EUR". It is refreshed on selectionChanged and on modelReset. The sum is formatted the German way, with a thousands dot and a decimal comma, so "1.314,56 EUR" is a good case to pin. The helper that returns selected names becomes a selectedRows function, which both the line and the actions can use.

lblStatus describes the last run next to the list it happened in. So it should clear when SSTab1's current tab changes, and also when another node is clicked. The test needs to check the clear on both paths, after an export and after a release.

When Von is after Bis, the empty-result message currently gives no reason. I append "\rDas Datum „Von:“ (20.03.2026) liegt nach dem Datum „Bis:“ (10.03.2026)." on both tabs, after the tab's own "keine Daten" sentence. Exactly two more messages should appear, so the total reaches 5.

For layout, the window is resized to a fixed 1180×820 and the left column is fixed at 290. I replace the resize with openWithinScreen. It bounds the size by the available geometry minus an allowance for the frame, expands it to minimumSizeHint, and centres the window. The frame size is not known before the window is shown, so the allowance is a fixed guess. The left column takes the settings' own width rather than a magic 290. CreditorPanel gives the IBAN box room for 34 characters. The client choice moves onto its own row, and the long due-date caption wraps. The test on the 1024×768 test screen checks several things:
- the frame fits on the screen;
- each named control is visible, lies inside the window and is at least its minimumSizeHint width;
- the last column, "Fällig", ends inside the viewport;
- a typed 34-character IBAN is not scrolled, which I check through the cursor rectangle at End.

Prompter fakes cannot show what a real QMessageBox does with Enter. So I add a Clerk that polls activeModalWidget on a zero timer. It records the title, the text and the default button, then presses the next key. Once it runs out of keys it presses Escape, so a wrong dialog fails the test instead of hanging it. A QPointer lets a new box at a reused address still count as new. With Clerk I check that Return on the "SEPA" box and on the release box takes "&Nein", and that nothing changes afterwards. I also pin the preview's title as "Druckvorschau – Übersicht", spelled with its umlaut. Because the release test and this one both need transferred invoices, the transfer lambda becomes a fixture method.